Backend code holding the app handle can emit events to a window's page, but it cannot stream messages back on a channel that the page supplied as an argument to a call. Long-running commands have no way to push progress or incremental results to the specific channel the page is listening on. Backend code needs a way to do that through the same cheap, copyable app handle.

Today the core interface exposes emit_to, which sends a named event to every listener on one window's page, and the copyable handle forwards to it only when core_ is set. There is nothing that addresses a single channel. The page passes a channel as "__CHANNEL__:<id>", where the id is its callback id. So I need a way to deliver a message to that id in the window the call came from. Broadcasting an event would reach the wrong listeners.

I am adding a virtual send_channel(window_label, channel_id, message) to the core. I give it a default body that returns false instead of making it pure virtual, so existing implementations and test doubles keep compiling. The real runtime then overrides it, which I still need to do along with resolving and invoking the page callback. The handle wrapper mirrors emit_to and returns false when core_ is null. The id is a std::uint64_t, so the header has to include cstdint. Tests should check that an unset handle returns false, that the default core returns false, and that a real window receives the message on the right callback id while an unknown label yields false.